Reports built from the data environment read every row of each child level (every zone, every listing, every comfort) and only then match children to parents in memory. Each child level should read only the rows that belong to the parent rows already fetched.

Today every child `CommandLevel` runs its SQL without any filter on the parent keys. `DataRowset::relate` then hashes the child rows by `relationKey` and attaches the matching ones under each parent. That key case-folds text, compares numbers by value, and drops nulls. So a zone list pulls all zones and a listing query pulls every listing of a type, whatever departments are in the report. The cost grows with the whole table rather than with the report. I want each child query to carry an `IN (?)` filter that is filled from the parent keys, with the command reading done in the command reader. Once that is in place, `relate` and `relationKey` no longer belong on `DataRowset`, so I drop them and the `QHash` include. Every relation in the environment uses the same column name on both sides, so `child()` can take a single column.

Some edge cases still need a look in the reader. A parent with a null key should get nothing. A parent with no match must still get an empty child level. An empty parent set must not produce an empty `IN ()`. Matching now follows the database's comparison, so the old "1" versus 1.0 and case folding rules may no longer hold. The `relate` test goes away. The report-engine test that built owners, listings and visits through `relate` has to build its children another way.